The wizard's waits are plain integers whose unit lives only in an "Ms" suffix. Anyone reading or setting one, including tests that shorten them, has to trust the name to know it is milliseconds. Nothing stops a seconds value or a bare count being passed where a delay is meant. The device waits are moving to typed durations, and the wizard's waits should hold typed durations too. Each scheduled step should then take its delay with the unit checked by the compiler. Behaviour must not change: every wait keeps the value the device needs.

In this file every timed step goes through scheduleStep with an int taken from wizardWaits(). That covers the detection rescan, the boot settle, the bootloader port rescan, the transfer poll and the retry pause. The detection time bound compares detection.clock.elapsed() against detectLimitMs. The unit exists only in the field names, so a test writing wizardWaits().detectLimitMs = 4000 and a caller passing a count in the wrong place look the same to the compiler.

I am making WizardWaits hold std::chrono::milliseconds for every delay. The fields lose their Ms suffix: detectLimit, detectRescan, bootSettle, portRescan, retryPause, transferPoll and the rest. The counts, detectScans and bootScans, stay ints because they are counts, not times. I am not converting to int at each call site. Instead scheduleStep probably needs to take a std::chrono::milliseconds, so the typed value is carried straight through to wherever it meets the timer. That is better than adding .count() everywhere, which would keep the untyped path alive. The one place I do call .count() is the detection bound, because detection.clock.elapsed() gives a plain number of milliseconds. Comparing against detectLimit.count() keeps the same meaning without wrapping the clock. I still need to confirm that elapsed() really returns milliseconds, which is what the old Ms field assumed.

The same renaming must reach every other user of wizardWaits(). The wireless steps use silentModule, portRescan, retryPause, transferPoll and refusedConfigRetry, and the later settings and reset waits are affected as well. The test helpers that shorten waits should assign chrono literals such as 300ms, alongside the device waits that are getting the same treatment. Detection's time-bound test should set detectLimit to std::chrono::milliseconds(4000). The header needs <chrono>. Values must stay exactly as they were, for example 60000 for detectLimit, 50 for detectRescan, 2000 for bootSettle, 200 for portRescan, 1000 for retryPause and 10 for transferPoll. I also need to check whether scheduleStep has callers outside wizardWaits() that pass raw ints.

For testing, the existing suites should pass unchanged in behaviour. The case where a silent device ends detection within the shortened limit should still end in time, which shows the comparison survived the unit change. Restoring the waits should give back the device values, and the case per wait that keeps the real value should still exercise that value. A build that passes a bare int to scheduleStep should fail to compile. That failure is what I actually want to hold going forward.